The TIFF decoder's path for RGB with unassociated alpha does its own premultiply arithmetic inline. That rounding formula should live in one place, shared with the rest of the image code, so that every decoder premultiplies identically and stays in step with libtiff's RGBA output.

In emitPixels, the SampleOrder::RgbUnassociatedAlpha case swaps RGB to BGR and scales each channel by alpha as (c * alpha + 127) / 255, using an unsigned alpha and casting back to a byte. That is a private copy of a general rule. If another codec writes its own variant, say truncating instead of rounding, the same source pixel comes out differently depending on format. I want a single premultiplyColour helper in images/pixel_maths.h (probably new, or at least extended) and will call it here. Taking alpha as std::uint8_t also removes the cast on to[3].

The helper has to reproduce the current rounding exactly, including the edges. Alpha 0 gives 0, alpha 255 returns the channel unchanged, and the +127 bias sets the rounding at midpoints. A unit test should pin those cases and a few midpoints against the old formula. The TIFF tests should still match libtiff's RGBA output. Other codecs that premultiply inline probably need a look too.